A question whose value is past the per-value size limit can still be stored. This happens when it is saved through the question object, or written as a row, without going through the windows that check the size. The imports refuse such values, so every way of writing a question should refuse them too. Nothing should be written, and the question and column should be traced.

Today the header offers ValueFits for a single text and QuestionValuesFit, which only answers yes or no for a whole row. Question::Save runs its UPDATE without looking at sizes, and QuestionRowWriter::Write binds and steps the row unchecked. So only the dialogs stand between a maker and a value past kMaxValueBytes. I want a check at the write itself: refuse, return false and leave the stored value alone. The trace should say which column was too big, so I need the column name and not just a bool.

I'll declare OversizeColumn for a row, returning the first failing column or an empty string, and make QuestionValuesFit delegate to it. Question's list columns are stored joined by CR LF, so they need ListValueFits. That keeps the cheap unit count as a fast path before computing exact UTF-8 bytes. A shared TraceValuePastLimit keeps both writers' messages alike. Tests should pin the edge for the question text and for a hint of three-byte letters: exactly kMaxValueBytes stores, and one byte more is refused, with the database untouched.